Two places decide separately whether a picture has a colour table and needs converting before it is painted: the image element widget's paint handler and the shared part-drawing routine. Both should follow one rule, so the widget and other painters cannot drift apart.

Today `ImageElementWidget::paintEvent` clips the event rect to the picture and returns if the result is empty. It then repeats the test "not `Format_Indexed8` and depth at least 8" itself and calls `painter.drawImage` directly for such pictures. Only colour-table pictures fall through to the cached conversion path keyed on `cacheKey()` and `m_shownRect`. `drawPicturePart` makes the same decision with its own copy of the condition, written the other way round. If either copy changes, the two disagree about which pictures need converting.

I want one inline predicate next to `drawPicturePart`'s declaration, used in both places. In the widget, full-colour pictures should go through `drawPicturePart` instead of calling `drawImage` directly, so the direct path lives in one routine. That routine already returns on an empty part, so the widget's empty check only matters for the colour-table path and can move below the early return. A test should check three kinds of picture: a full-colour one paints the same as before, and both an indexed one and a 1-bit one still take the cached conversion path.